The command-line `type` command can replay keystrokes, but any key that asks for words has no way to get them. F5 for a text, F8 for a lyric verse, and Enter on a highlighted symbol all fall into this group. Those keys either do nothing useful or just keep whatever text was already filled in, so text and lyric editing cannot be scripted or reproduced from the shell. I want to pass the words on the command line, one `--answer TEXT` per question in the order the questions come up. A question with no answer left should be cancelled. The help should describe this, and also how copy, cut and paste behave in a run.

`RunType` sets up a headless editor host, copies in the options and auto-barline flag, and sets `H.Answer` so yes/no questions return `!bCancel`. It never sets `H.TextInput`. So when a command calls `AskText`, the host records the label in `TextQuestions` and then returns `!AText.isEmpty()`. That accepts whatever text the editor pre-filled and refuses when there was none. No caller-supplied words can get in, which is the gap. I'll add a `QStringList Answers`, filled from repeated `--answer` options, and a `TextInput` lambda that takes the first remaining entry, or returns false when the list is empty.

I'll ignore the label the host passes. Matching answers by label would tie scripts to dialog wording, and that wording may change. Plain queue order is enough for a replay that is deterministic anyway. One consequence is worth stating: once `TextInput` is set, the host no longer falls back to keeping the pre-filled text. Enter on a highlighted lyric with no answer left is therefore cancelled rather than accepted unchanged. That matches the help line "with none left they are cancelled", and it makes runs more predictable. Anyone who relied on the old behaviour has to pass the existing text explicitly.

For parsing, the `--answer` branch has to come before the generic check that rejects unknown `--` options, or it would be reported as unknown. A trailing `--answer` with no value gets its own message and exit code 2, like other usage errors. The value is taken as-is with `++I`, so an answer that starts with dashes, or is empty, still works. An empty answer returns true with empty text, and it is up to the command to decide what an empty entry means. Each answer goes through `QString::fromStdString`, so UTF-8 lyrics such as Chinese characters should arrive intact.

I'll extend the usage line in `PrintTypeHelp`. I'll also add a paragraph on clipboard keys and text questions, so the help describes how a run behaves as a whole. Tests should pin these down. F8 with one `--answer` writes that verse into the output. Two text-asking keys consume two answers in order. A text-asking key with no answers changes nothing. A bare trailing `--answer` exits with 2 and prints "--answer needs a value". Leftover answers are simply unused.